When a display adapter is present, a software double-buffer flip cannot swap our buffers whole, so it has to copy the drawn frame into the show buffer. The suspicion is that this copy does not always reach the last row and column, especially for displays that are taller than they are wide. The existing adapter tests only ever open one landscape size, so such a gap would go unnoticed. After a flip, every pixel up to the far edges should match what was drawn, whichever way round the display is.

The adapter double-buffer tests open their display through `OpenWithAdapter`, which always asks for a 32 by 24 display. A flip whose copy swaps width and height, or stops a row or column short, could pass at that one landscape size and still fail at others. The copy code lives elsewhere and still needs a look to confirm the exact fault. The first job is a test that fails on it.

I give `OpenWithAdapter` width and height parameters that default to 32 and 24. Every current caller then keeps opening the same display, and a new test can ask for other sizes.

The new test loops over 24 by 32 and 32 by 24, so both orientations are covered. For each size it:
- opens a display beside the adapter and begins double buffering without hardware;
- fills the whole draw buffer green and flips;
- reads three far pixels from the show buffer: the bottom-left, top-right and bottom-right corners.

If the copy transposes the bounds or is off by one, at least one of those corners misses in one orientation or the other. I mask the read value to its low 24 bits so an alpha byte in the show buffer doesn't decide the outcome. The failure message names the size and the coordinate, so a failure tells me which orientation and which edge went wrong. Checking only corners keeps the test focused on the edges, where a wrong bound shows up, rather than comparing every pixel.

Each iteration ends double buffering and calls `Clean()`, so the second size starts from a fresh world instead of reusing the first display. The structured bindings over `std::pair` need `<utility>`, which I include explicitly. With the test in place, the flip path beside an adapter has to copy the full frame for both orientations. Whatever fix the copy needs goes in the display code, not here.